The fusion engine reaches into the command-line layer: it includes the CLI texts header, and it owns the clamping of negative iteration weights, which is really parameter validation. The fusion code should stand on its own without CLI headers. The clamping should sit with the other CLI validation and keep printing the same message.

Right now the fusion source defines clampNegativeWeights, and its header declares it with a comment saying it is meant to run in parameter validation before the weights are normalised. It loops over the two iterations, sets any negative exposure, contrast or saturation weight to 0, prints "Invalid negative weight in iteration %d...resetting to 0" once per affected iteration via consolePrintf, and returns the count. The same fusion source includes engine/cli/texts.h, so the engine depends on the CLI layer. I'll move clampNegativeWeights, unchanged, into the CLI validation code, probably next to the other checks in validate. Fusion then includes only fusion headers; the combine-mode constants it needs come from a fusion-side combine_mode header. effectiveWeight stays in fusion, because the blend code uses it to treat negative weights as zero.

The fusion test for clamping moves to the CLI tests. It keeps the same case: iteration 1 has one negative weight, iteration 2 has none. It pins the return value of 1, the exact stdout line, the zeroed weight, and that the positive weights are untouched. What is left in the fusion test is the effectiveWeight check. I'm also adding a check that combineModeName(3) gives "Unknown", so an out-of-range mode keeps a defined name after the reshuffle.